The scripted dialog runner that the tests use spells "color" the American way in its colour-dialog API: ConfirmColor, CancelColor, OnColor, the colorRequests list, and the ColorDialogRequest/ColorDialogAnswer types with their customColors field. The test names, comments and messages around them all say "colour", so each test mixes the two spellings. I want the colour-dialog part of the runner interface and its scripted test double to use "colour" everywhere, and every test that uses them updated to match. The goal is one spelling for readers and search, with no change in behaviour.

Right now the frmnew editor tests script the colour dialog through services.runner.ConfirmColor and CancelColor, and they check services.runner.colorRequests for the count and for fullOpen. The runner itself has OnColor, RunColorDialog and a ColorScript alias, and it returns ColorDialogAnswer built from request.customColors. Everything else in these tests except the form-API names such as PackedColor, ShowColor and PickedColor says "colour", including test names such as CancelledColourDialogChangesNoEntryAndNoCell, the pick.colourDialogs field, and the "colours:" summary string. The mismatch has no deeper cause. The dialog abstraction is named in one spelling and the tests are written in the other.

I'll rename the whole family together, because half a rename would leave the inconsistency in place. That covers the ConfirmColour, CancelColour and OnColour script helpers, the colourRequests vector, the private m_colourScripts deque, the ColourScript alias, the ColourDialogRequest and ColourDialogAnswer types, their customColours member, and the RunColourDialog override. Because RunColourDialog overrides a virtual on DialogRunner, the base interface and the real Qt-backed runner have to be renamed in the same step, or the override will no longer match. Any production caller of RunColorDialog needs the new name too, which probably includes the CDialog ShowColor path, and I still need to check that. I'll leave the names that model the original form API alone: PackedColor, ComposeColor, dialog.ShowColor, dialog.Color, SetColor and PickedColor. Renaming those would spread well beyond the dialog plumbing.

There is no new behaviour to test. The existing tests pin down the same facts under the new names: one request per left-button pick, no requests for right or middle presses, fullOpen set as each test expects, the owner and start values, the sixteen greys, and cancellation leaving the pallet unchanged. A clean build with all of these passing, and with ScriptUsedUp still true where it is checked, is enough.